Resuming a download from a kept partial file is slow to start when the kept part is large. The kept bytes are read back and hashed first, and only then is the rest of the build requested, so the network sits idle during that read. The rest should be requested right away while the kept part is read back alongside it. The final SHA-256 must still cover bytes as they are on disk, so a kept part that changed on disk fails the check. Pause and cancel must stay prompt during the read-back, and "verifying" should be reported once, at the end.

The download is declared as continuing a partial file of the same build with a range request and checking size and SHA-256. As far as I can tell, the kept prefix is hashed before anything goes out, which leaves the connection idle for as long as the disk read takes. KeptFilesAndWhatTheyCost already expects the first progress event to be "verifying", which fits that order. The pause/cancel test only covers a download with no kept part, so nothing checks how the worker behaves while a kept part is being read.

The range request should go out immediately. The kept part should be read from disk in a background reader that follows the writer: it hashes up to the length published so far and waits for more. SHA-256 has to take its input in order, so I can't hash incoming bytes in memory and splice the kept part's hash in front of them afterwards. Reading the whole file back in order from disk solves that. It also means the digest covers only bytes that actually came off the disk, so a kept part changed behind our back fails the checksum instead of being trusted. The header comment on download_build needs to say that the range request is sent at once while the kept part is hashed.

There are three edge cases. First, the read-back can outlast the transfer, and in that case the worker should report "verifying" once and end on it, not emit it repeatedly. Second, pause or cancel can arrive while the hasher still lags behind. Waiting for the hash must therefore poll the worker's keep-going condition and give up without a result, and the bytes already written and the marker must stay in place. Third, a read error or a file shorter than published should cut the digest short so that it mismatches.

For tests, ResumeOfAKeptPrefix should count progress events whose phase is "verifying". There should be exactly one, and it should be the last event. Counting with std::ranges::count and a projection means including <algorithm>. A new test flips one bit at offsets 0, 150'000 and 299'999 of a 300'000-byte kept prefix of a 2'000'000-byte build. Each case should fail with "checksum_mismatch", show that the last request asked for "bytes=300000-", and leave neither the part file nor its marker behind. Checking the first, a middle and the last kept byte shows the whole prefix is read from disk.

The pause/cancel test should also run with 600'000 kept bytes. The stalled body still has to be reached within 1500 ms, and afterwards the part file must hold exactly the kept bytes plus the 200'000 that arrived. A lower-level child test with an injected delay on the second read of the kept file can confirm that the range request reaches the server before the kept file is hashed.